Any media work whose memory need is larger than the whole media budget is refused with an error today, even when the machine has plenty of memory. On a small budget that means ordinary clips and photos can never be fitted. Such work should run instead, by itself, once nothing else holds budget memory. It must not be starved by smaller work asked for after it, and a person's share asked for before it should still go first. Only work that needs more than the machine's own memory should be refused, at once, with a message saying how much it needed and how much the machine has.

Today `MediaBudget` has a hard ceiling. Asking for more than the whole budget, as in `MediaBudget(100).take(101, Turn::background)`, throws `MediaError` straight away instead of waiting. That made sense as a way to keep the budget honest. But on a small budget a single clip's encoder can need more than the whole budget, and then the work simply fails. The other tests being written alongside show the case: a 40 MiB pool where two videos and a photo must each still get fitted.

The fix I want is for an oversized share to run alone. The budget gets a second number, the machine's memory, so it is constructed as `MediaBudget(budget, machine)`. A request above the budget but within the machine waits until nothing else is held, then takes the whole budget and more. Only a request above the machine's memory is refused immediately. That refusal should carry a readable description, "too large: the work would hold 1500 MB, more than the 1000 MB of this machine's memory", so whoever sees it knows why.

I considered clamping the request to the budget instead, but that would lie about what is held. I also considered letting the oversized share in whenever free memory allows, but it never would be allowed. So it really has to be exclusive.

Ordering is the delicate part. A large background share must not be starved by later background shares that would fit, so "after it" must wait even though its 10 bytes would fit. Person shares keep their priority, though: "still", asked after the large one, is granted right away alongside "running". Releasing "running" alone must not start "large", because "still" is still held. Only when everything is released does "large" go, and `held()` then reads 150.

While it runs alone, `grow(1)` must fail, and even a newly asked person's share waits. Once "large" is released, the person's share goes before the background one that was queued earlier. The test `aShareBeyondTheBudgetRunsAlone` pins each of those steps, and it replaces the old assertion that more than the budget is refused.

I also want to tighten the existing ordering test. A background share queued behind a waiting person's share should not be granted just because shrinking "work" by 6 frees enough room for the background one. A short `qWait` followed by an unchanged `granted` list checks that nothing slipped past.

The codec work now leans on turns as well as memory: a job takes a turn, then waits for memory, possibly alone. So the turns object, `MediaTurns` from its own header, deserves a direct test. The test covers several things. With two turns, only "a" and "b" are granted. A waiter whose `Cancellation` is cancelled is refused with `Cancellation::Cancelled` without disturbing the queue. Dropping a held turn and calling `release()` each hand the next turn out in order. After "d" is granted, `taken()` reads 2. `close()` refuses whoever still waits. Clearing the held turns brings `taken()` back to 0. Elsewhere, `CodecJob` and its tests need to follow the new model, with an alone mode for the decoder that uses slice threads and fewer frame threads when memory is short. Those still need a careful look to make sure they agree with these budget semantics.